When the library saves a JPEG, it always writes to "<name>.part" and then moves that file over the target. This replaces any file that is already at the target name. It also opens and overwrites any file of that ".part" name, even if the file belongs to the user or to another program. Saving should never replace, open or move a file the library did not create, whichever of the two names that file sits at. When a save fails, no file of ours should be left behind. The Windows build and the POSIX build need to behave the same way.

On Windows, WriteFileReplacing builds the temporary name as target plus ".part". A helper opens that name with CREATE_ALWAYS, so any existing file there is truncated and rewritten. MoveFileExW with MOVEFILE_REPLACE_EXISTING then puts the result over the target. Both names can therefore destroy someone else's data. The fixed ".part" name also lets two processes saving the same target write into the same temporary file.

I'll rename the entry point to WriteNewFile, because it no longer replaces anything. The temporary file gets opened with CREATE_NEW, under a name made of the target, the process id and an attempt number, built by the shared TemporarySuffix. When CREATE_NEW fails with ERROR_FILE_EXISTS, that name belongs to someone else, so I try the next one, up to kTemporaryNameAttempts times. Any other error stops the loop straight away. After writing, I close the handle and move with flags 0. Without MOVEFILE_REPLACE_EXISTING, the move fails if a file has appeared at the target in the meantime. That also closes the gap between checking for the target and writing it. On any failure the temporary file is deleted. Only our own file is ever removed, because we created it new. The write-and-close logic now lives inline in WriteNewFile, since the old helper opened with CREATE_ALWAYS.

The POSIX side needs the same treatment: fopen with "wbx", and link instead of rename, because rename would replace the target. The header has to declare the new name and the suffix helper, and callers of WriteFileReplacing need updating. Tests should cover three cases. First, a pre-existing target makes the save fail and stays byte-for-byte unchanged. Second, foreign files at "name.part" and at the first suffix name stay untouched while the save still succeeds. Third, a failed save leaves only the source file in the directory.